While an oracle's window is waiting out its pause before a reading, nothing outside it can tell, and a result window cannot say which start window opened it. The Oracle Library needs both, so it can react to a pending reading and follow it to the right window.

Today `PauseSeconds` only shows it is busy through `m_pause`. That pointer holds the inner `QEventLoop` only while that loop runs and is cleared after each pass, so it is not a steady "is pausing" state. Nothing tells other objects when a wait starts or ends. When a wait is cut short by a close or by the program ending, the code returns early, so any listener would never hear that the wait is over. I will add an `m_pausing` flag. It is set, and `pauseChanged(true)` is emitted, before the loop. The loop runs while `waited` stays true. When the wait finishes or is cut short, the flag is cleared, `pauseChanged(false)` is emitted and the function returns `waited`. The re-entry guard checks `m_pausing` instead of `m_pause`.

There is one edge case. If the window is destroyed during the wait, the `alive` check still returns before the end signal, so listeners probably need a `QPointer` or `destroyed`. `openedFrom` exposes `m_start` so the library can match result windows to start windows. Tests should pin down three things. The signal fires true and then false even when the window is closed mid-pause. `isPausing` is false afterwards. A second call during a pause returns false.